When a signal arrives while the bridge port is blocked writing a frame to its descriptor, and the signal handler was installed without SA_RESTART, the write fails with EINTR before anything is written. Today the port treats that like any other failure. It logs "Couldn't send packet" and returns an I/O error, so the reply is lost. Signals like these are expected during normal operation, for example a lease renewal or the wake-up timer. An interrupted send should try again and deliver the frame, so that a transient signal never drops a reply.

Right now CPhysProto::Send first validates the packet. It then makes a single ::write of the packet's data and length to fd_. If the result is negative, or differs from packet->length, it logs "VLM-DHCP: Couldn't send packet with %u len." at LOG_ERR and returns PROTO_E_IO. It never checks errno. So a write cut short by a signal before any byte went out, which returns -1 with EINTR, is reported as a hard failure. The process probably uses signals for renewal and for a wake-up timer, and I can't count on every handler having SA_RESTART, so this can happen in practice.

My fix is to repeat the write while it returns a negative value and errno is EINTR. After the loop, the existing check and error path stay exactly as they are, so every other failure is still reported the same way. I'm not going to restart partial writes. On a pipe or packet socket, a frame smaller than a page either goes out whole or not at all, so EINTR means nothing was written. A short write is a different fault, and the existing short-write test expects it to stay an error with the length in the log. Blocking or masking signals around the write would also work. But that reaches into process-wide signal state that other code owns, and a retry loop is the usual idiom.

On edge cases: errno has to be read immediately after the failed write, before anything else can change it. If a signal arrives repeatedly, the loop just keeps trying, and that's the intended behaviour. A zero-length packet still passes validation and results in one write of length 0. That compares equal to the length, so the behaviour there doesn't change.

The test has to actually produce an EINTR on the real code path. I plan to make a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and fill it to whatever capacity that call reports, so the next write of an ARP frame blocks. Then I install a SIGUSR1 handler without SA_RESTART, and hand the write end to a CPhysProto through AdoptDescriptor. A helper thread polls /proc/self/task/<tid>/syscall until the sending thread is sitting in SYS_write. It then sends the signal with pthread_kill, waits for the handler counter to go up, and drains the fill so the frame can be written.

The test should check three things: the handler ran exactly once, Send returns PROTO_OK, and the next read from the pipe gives exactly the frame bytes; afterwards it restores the original SIGUSR1 disposition. To include the test I need <fstream> and <sys/syscall.h>, plus an atomic counter and a signal handler. No callers need to change, because Send's signature and return codes stay the same.